quorvel-check handles its command line differently from the other quorvel tools. `--help` works only when it is the sole argument, and all it prints is the one usage line. The other programs give a description, every option, and what each exit status means. A bad `--format` value is reported as an unknown option instead of saying what is accepted. Running out of memory and internal faults exit with the same status as a failed write. I want the checker's help, version, argument errors and exit statuses to match its sibling tools, so scripts and users can rely on them.

Today `runCheck` calls `parseOptions`, which walks argv by hand and matches whole strings. It accepts exactly `--format=json`, `--format=text` and `--werror`, stops taking options after `--`, and treats anything else of two or more characters beginning with `-` as unknown. `--help` is tested separately and only when `argc == 2`. It writes `usageLine` to `out`, returns Clean, and never checks whether that write worked. Errors go through `usage()`, which reports the problem and repeats the usage line. The result is a thin help with no description, no option list and no exit-status table. A typo such as `--format=xml` reads as "unknown option" instead of naming the allowed values.

The other programs are moving to the shared command-line reader: a `ProgramText`, a list of `OptionSpec`, `readCommandLine`, `ArgumentError`, and `writeHelp`/`writeVersion`. I'd rather join that than fix the hand parser, because otherwise help layout, version output and error wording drift per tool. So the checker declares its text and two specs. `--format` takes a FORMAT value, and `--werror` takes none. `readOptions` then only interprets the arguments the shared reader returns. It checks the format value with `strcmp` against "json" and "text" and throws `ArgumentError` at that argument's index with `quotedArgument` for the bad value. It refuses a second path and throws at index 0 when no network is given. Help and version requests are answered before `readOptions` runs. If `out` fails on that write, the status is the output status rather than Clean. That closes the unchecked-write gap the old help path had.

Exit statuses are the other half. `FailureKind` is being replaced by `FailureCause`, which says why a run failed and leaves each program to map it to a number. For the checker a failed write is 6, not the 5 that quorvel uses. `statusOf` should stop special-casing `FailureKind::File` and ask `checkStatus(*run.unreadable)`. `checkStatus` must send both `CannotOpen` and `CannotRead` to 2 and `NotXml` to 3, as the help text promises. The `bad_alloc` and generic-exception handlers should report `OutOfMemory` and `Internal` through the same mapping instead of reusing the output status. Which numbers those two get is up to the checker's table, which I need to write or check alongside this. The exit-status paragraph in the help has to agree with that table. It lists 0 clean, 1 usage, 2 unreadable, 3 not XML, 4 errors (or any finding with `--werror`), 5 warnings only and 6 unwritten findings.

Some edge cases depend on the shared reader. Whether it accepts `--format json` as two words, how it treats `--` and a lone `-`, and what the version request is spelled all need a look, since I'm no longer deciding them here. `readOptions` never sees help or version, so a `--help` mixed with other arguments now behaves as the shared reader decides, not as an unknown option. `ArgumentError(0, …)` carries no argument position, so `reportArgumentError` must cope with index 0.

In `writeText`, `Finding` and `Note` are used unqualified. They must be reachable from here without the `check::` prefix, so I need to confirm where those types now live. The includes gain `<vector>` and the command-line header. The old `usageLine`, `usage()` and `parseOptions` go away.

Tests should pin down the behaviour. `--help` should print usage, description, both options and the status paragraph to stdout and exit 0, while `--help` with stdout unwritable should exit with the output status. `--format=xml` should exit 1 naming text or json, and two networks and no network should each exit 1 with their messages. Unreadable and non-XML inputs should still give 2 and 3. A findings write failure should still give 6.